The player code still guards its level dependencies. It checks whether the pliv header exists and, if not, falls back to a local pseudo-3D drawing copy. The star trail likewise reads player variables by name and calls the palette script by name. Now that the player and level pieces are all registered together, these guards should go. The code should use the real pliv scripts and the player's real fields directly, so there is one implementation and mistakes fail at compile time.

This file includes level/pliv.h only when __has_include finds it. It defines TARNWICK_HAVE_PLIV when it does. Otherwise it compiles its own pliv_calculate_z and pliv_draw_sprite in the anonymous namespace: a z-to-scale curve and a sprite draw pushed farther from the view centre as z grows. That copy can drift from the level's real scripts. Because the header is now always present, the fallback is dead weight and hides any mismatch. I include level/pliv.h unconditionally, ahead of player/player_scripts.h, and delete the local copies. Calls then resolve to the level's functions, which probably share these names; the signatures still need a check.

The same cleanup applies elsewhere. obj_player's alarm1 drops its TARNWICK_HAVE_STARTRAIL guard around setting notsmooth. obj_startrail stops using describe() lookups and the scripts.find("pal_swap_set") call. It uses obj_player's fields and pal_swap_set directly, and install registers the player objects. Tests should derive test_player from obj_player. They should check the shader's palette_index uniform instead of recording script calls, and confirm the shader is reset after drawing.